The "Fájl" → "Mentés" menu item does nothing today. The nesting panel's "Ok" and "Mentés" buttons have no handlers either, so a user cannot record which div sits inside which, and cannot write the styled body and divs out as a stylesheet file. Saving should work end to end, because without it every edit made in the editor is lost.

In the component table, Button4 and Button5 on Panel3 are created with a nullptr click handler. The Ments1 menu row has no handler, while Kilps1 and jDiv1 do. So the save panel exists but is inert. I am adding Ments1Click, Button4Click and Button5Click to TForm1 in a separate save source file and wiring them into buttonRows and menuRows, the same way the other rows pass a member pointer. That keeps the table-driven setup in one place instead of connecting handlers by hand elsewhere.

Ments1Click shows Panel3 only when div storage exists. It hides Panel1 and Panel2 only if Button3 is disabled, so an open edit keeps its "KÉSZ" reachable. Button4Click refuses a div nested in itself and bounds-checks the child index against lastDiv. Button5Click releases the records only when the whole stylesheet reached the file. A failed open or flush must leave everything intact and show the memory-error message. After release, the combo boxes, lastDiv and Button3 need resetting, since they name records that are gone. Tests should pin down the exact block text, with its LF-CR line leads and units, and check that close reports a failed open or a full disk.